The game now ignores an end of turn that arrives within a short guard after a turn first shows in play, whether the banner has just gone down or there was no banner. This stops a person from ending a turn they have not yet seen. The window and shell tests still press space, or run a quick end, as soon as the turn line appears. The game drops those keys, so the tests wait for a turn that never comes and fail. The tests should look at each turn as a person would before ending it, so they pass with the guard in place.

In this file the tests press space, or call `quick_end`, as soon as `await_turn_line` sees the turn line. That happens in `ASideWithoutAnArmyIsShownNone`, in `write_window_save`, in the two-people hand-over test, in the `hand_overs` loop, and in the load case of `TheBannerAfterALoadNamesTheSideAndThePlayer`. Under the new guard the game probably throws those presses away. The next `await_turn_line`, such as "MARRAK  TURN 1" or "YSOLDE  TURN 1", then times out. The failure looks like a broken hand-over, but the real cause is that the test is too quick.

The header already has `read_the_banner(seen)`, which sleeps until `seen` plus `TOSKAVEL_GAMEVIEW_BANNER_GUARD_MS` plus 500 ms. That is the same wait a person needs before ending a turn. I will add `look_at_the_turn(seen)` next to it, defaulting to now, and give it its own comment so the intent is clear at each call. Every place that ends a turn will call it just before the key. The other window tests, the setup-window colour tests, the table and descriptor tests, and the way/end tests need the same call. The in-process `ShellRun` tests push keys from an SDL timer and have no window grabs, so they need another approach. They can time their keys from the first frame the dummy driver writes.

I considered two other approaches. One is to shorten or switch off the guard for tests through the build macro. The tests would then never run the timing real players get, and a regression in the guard would go unnoticed. The other is to resend space until the turn changes. That is risky: if a press is accepted late, a second press could end two turns and quietly skip a side. A single press after a known wait keeps each test to exactly one end of turn.

The point to measure from matters. The game starts its guard when the turn first shows. Any grab that already shows the turn was taken at or after that moment. So waiting from the grab's time, plus the guard and half a second, is always later than the game's own cutoff. Where nothing slow happens between `await_turn_line` and the key, the default "now" is correct and simple. Where the test does more work first, I record the time right after the turn line appears. In the two-people test that work is `settled()`, a save of the shot, F5, polling for the save file, and `copy_file`. Those steps use up part of the wait, so I capture `new_seen` and `reloaded_seen` at that point. In `hand_overs`, `seen` starts after "HOLLIN  TURN 1". It must be reset each time a banner is confirmed down with the next turn line showing, because that is when the next player's turn first shows in play. Otherwise later turns would be measured from a stale time and would not wait long enough.

There is a smaller edge case. `windowactivate --sync` runs after `seen` is taken and before the loop, so its time also counts toward the wait. The quick-end keys in the loop go through the same guard as space, so they need the wait too. The banner steps already use `read_the_banner` for their own guard. Those calls stay as they are, and the new call only covers ending the turn.

A test should establish that every hand-over still lands on the expected next turn line and banner, with no timeouts, when the guard is in effect. The saved and reloaded two-person games should reach "YSOLDE  TURN 1" on a single press each. The cost is a short extra sleep per turn ended, and for the multi-step paths it is mostly absorbed by work the test already does.